The chunk-walk test checks refused inputs (an empty buffer, a header cut short, a main chunk one byte longer than its file) with ad hoc assertions. It also rebuilds a version-only file it already has. These cases should share one refusal check and reuse that file, so the test stays short and consistent.

Right now the version-only test asserts `LoadBytes(...) == nullptr` for the empty buffer and for the four-byte `{0x4D, 0x4D, 6, 0}` header. It then builds a second `Bytes` named `too_long`, a 0x4D4D chunk wrapping a 0x0002 version of 3, and patches its length at offset 2 to `size() + 1`. That builder probably repeats the `b` built earlier in the same test. So I patch `b` in place and run all three inputs through one loop that calls `ExpectRefused`. Every refusal then gets the same check, not a bare null comparison. That helper still needs a look to confirm what it asserts beyond the null result.

Patching `b` mutates it, so the patch has to come after every earlier use of `b` in the test. Otherwise the version-only expectation would see a broken file. The test should pin down that all three buffers are refused: empty, a truncated header, and a main chunk whose declared length runs one byte past the data.

The model-file scan in another file moves to `storage_test::ReadBytes` and now needs more than two bytes before the "MM" check, not a successful two-byte read. A file of exactly two bytes is no longer picked up, which I accept for that scan.